The test harness settles frames by its own copy of the window's rule, and that copy has drifted from the window loop. The window keeps drawing while the toolkit still sees a mouse button differently from the window system, and it also tracks which frame is already on screen. The harness does neither. Its press and release also write the toolkit's button state directly, so a click pressed and released between two frames is never seen. Tests should run the very frames the window runs, with clicks behaving as the real backend delivers them.

Today `ImGuiHarness::frame` runs NewFrame, the body and Render, then rebuilds fonts and the atlas if asked. `settle` has its own loop. It reads `fonts_need_rebuild` before each frame and calls `FrameSettling::forget` after a rebuilding frame. It stops when `settled` accepts the draw data, and otherwise calls `between_frames`. `press` and `release` set `io.MouseDown` straight away. The window loop is being reworked around a `FrameHost` interface with a shared `settle_frames(host, shown, max_frames)`, and `FrameSettling::settled` is leaving the fingerprint code. So the harness's private loop would both stop compiling and keep diverging. The divergence is the real problem. The window also draws on while `button_down` differs from what the toolkit saw, or while key events wait, and it uses a `ShownFrame` that the harness never had.

I'll give the harness a private nested `Frames` class that implements `FrameHost`, so both `frame` and `settle` go through the window's code. I won't keep a parallel loop and just patch in the button rule. Any hand copy is exactly what drifted. `lay_out_frame` runs NewFrame, body and Render. `show_frame` and `frame_done` do nothing, since nothing is shown. `fonts_rebuilt` calls `build_atlas`. `key_events_waiting` is false because the harness feeds keys through ImGuiIO directly. `take_events` runs `between_frames` when one is given and returns true, which probably tells the loop to go on. `settle` returns `settle_frames(...).frames`. `frame` lays out once and then calls `rebuild_fonts_if_needed(frames)`, so the rebuild path is the window's too.

For buttons I'll keep two arrays beside the context, `buttons_down_` and `buttons_pressed_`. `press` sets both and `release` clears only the down one. At the start of each laid-out frame, `io.MouseDown` becomes pressed-or-down and the pressed flag is cleared. That matches the backend: a press released before the next frame still shows as held for one frame. `button_down` reports the window system's view, meaning the down array. The shared loop can then see the mismatch and run the extra frame.

Some details need care. The arrays are sized `ImGuiMouseButton_COUNT` but indexed up to `IM_ARRAYSIZE(io.MouseDown)`. These agree in Dear ImGui, but the assumption is worth keeping in mind. `Frames` holds the body by reference, which is fine because it lives only inside the call. `shown_` becomes a member, so the harness remembers the last shown frame across `settle` calls as the window does. The header gains the `Frames` declaration, `shown_` and the arrays, and its comments change to describe the new input model. The include moves from draw_fingerprint to frame_settling, and I need `<utility>` for the move.

Tests should pin down that a press and release, both before one `settle`, activate a button. They should check that a held-then-released press costs the extra frame the window would draw. Font-rebuild frames should still be counted and not taken as settled, and `frame` should still rebuild the atlas after a frame that asks for glyphs.